Promoting a verified update package into the installer's place is slower than it needs to be. Before the rename, the move forces the whole package to disk, then flushes the folder. For a large installer that wait comes just before the installer is launched. Yet every run begins by deleting the installer path, and the installer runs from bytes that were just checked. A crash-safe copy of it buys nothing here. Callers should be able to ask for a plain rename with no flush, while other callers keep full durability. Both behaviours need test coverage.

Today MoveIntoPlace opens the source with O_NOFOLLOW, fsyncs it, renames it over the target, and then fsyncs the containing folder so the rename itself is durable. Replace likewise fsyncs its temporary before the rename. For CUpdateManager::PromoteStagedPackage this is wasted cost. The installer path is deleted at the start of every run, so a half-flushed installer after a crash never gets used. Flushing a full installer package right before launching it only delays the launch.

A separate unflushed move function would duplicate the open-and-rename logic and the O_NOFOLLOW check. Instead I'll give both MoveIntoPlace and Replace a Flush argument with kToDisk and kUnflushed values. With kUnflushed, the file fsync is skipped and the function returns right after a successful rename, before the folder flush. The open still happens, so a symlink source or a missing source still fails and leaves the target untouched. Failure logging stays the same, and Replace still unlinks its temporary on failure. PromoteStagedPackage passes kUnflushed, with a comment explaining why. Other callers of these functions probably need updating to pass kToDisk explicitly, and I still need to check whether the header declares a default value.

The move tests should pin the same behaviour under both modes. I'll loop over both Flush values, with a fresh TempFolder each time. In each mode the staged contents must replace the target and the old staged name must disappear. A missing source or a link must still return false and leave the target reading "old". The tests can't observe durability itself. What they can guard is that skipping the flush never changes the rename or the refusal paths.